On POSIX, a command-line path whose bytes are not valid UTF-8 cannot be opened. The argument is converted to wide text and each bad byte becomes U+FFFD. When the path is turned back into bytes for open, the file name no longer matches. Paths given as arguments should open exactly the file those bytes name, even when the bytes are not UTF-8. Console messages should still show something readable for those bytes.

Today an argument probably goes through ToWide, which decodes with DecodeOne and puts kReplacement in place of any ill-formed sequence. OpenablePath then calls ToUtf8 on the wide path, so the original bytes are gone. A file whose name is, say, Latin-1 can never be reached from the command line. The loss happens at decoding, so the fix has to keep each bad byte somewhere in the wide string and recover it at open time.

I'll follow the surrogate-escape idea: a byte b of 0x80 or above that is not part of valid UTF-8 becomes the lone surrogate 0xDC00 + b. That lands in U+DC80 to U+DCFF, which well-formed decoding never produces. When DecodeOne returns kReplacement, I check whether the input really held an encoded U+FFFD (EF BF BD). If it did, I keep it. If not, I rewind to one byte past the start and escape just that byte, so that every byte of a bad run comes back. ToPathBytes is the reverse: surrogates in that range become the raw byte, and everything else goes through AppendUtf8. ToUtf8 stays as it is, so messages should still print those surrogates as U+FFFD.

OpenablePath has to call ToPathBytes instead of ToUtf8, and its comment needs updating. Argument parsing still needs a look, so that it uses ArgumentToWide for path arguments. Tests should cover a round trip of non-UTF-8 bytes, a literal U+FFFD, a truncated multibyte sequence at the end, and opening such a file end to end.